When a spectrum cannot be located, the error text is fixed English and often leaves out the value that caused it, such as the pixel size as typed or the atlas width. The rest of the interface is translated, so these messages are the odd ones out. Callers also have to parse the pixel size, check that a picture is open and read both files before they can locate anything. I want one way to go from the raw inputs to a located match: pixel size as typed, picture path, atlas path and the flip choice. Every failure should give a translated message that names the offending value and can be printed as is.

Today every check in the locate code throws LocateError with an English literal. The messages include "the pixel size must be a number above 0", "no spectrum picture to locate" and "matching needs 8-bit grey pictures". The too-tall profile message is put together by hand, and nearly the same text appears twice: once in best_match and once in locate_in_atlas. to_grey8 puts the plane count inside its sentence. read_atlas puts the path and 400 columns inside its sentence. None of this goes through translation. The pixel-size error also never repeats what the user typed. Anyone starting from a text field has to parse it, check for an open picture and read both images before calling locate_in_atlas.

I plan to pass each message through tr() with keys from specmap_messages.h: kMsgPixelSize, kMsgNoPicture, kMsgTooTall, kMsgNarrowAtlas and kMsgPlanes. The offending value goes after the translated text, separated by a space, with numbers formatted by toText from core/print.h, except the plane count, which std::to_string formats. Putting the value at the end means a translated string needs no placeholders. It also keeps the sentence order in each language independent of how the value is inserted. The two too-tall sites will share a small tooTall helper. It takes a double, because locate_in_atlas computes rows as a truncated double, and casts to long long for printing.

Some distinctions will collapse on purpose. In best_match, an empty input and a wrong type both mean there is no usable picture, so both report kMsgNoPicture. In synth_spectrum, a resize that gives fewer than 1 row gets the same message. Its 1e6 row ceiling becomes kMsgTooTall with the row count. For its pixel-size error, synth_spectrum only knows the ratio, so it reports ratio_pix times kAtlasPixelSize to give back something close to the size the user entered. I could keep English at the throw sites and translate in the caller, but the caller cannot get the numbers back out of the text, so translation has to happen where the error is thrown.

The new entry point, declared in the header next to read_spectrum_picture, checks the inputs in a fixed order. First it runs parse_pixel_size on the raw text; a failed parse gives kMsgPixelSize with the text in quotes, cut to its first 64 characters so pasted junk cannot bloat the message. Next, an empty picture path gives kMsgNoPicture. Then it reads the atlas, which throws IoError for a missing file, and finally the picture. locate_in_atlas keeps its own checks, so a profile taller than the atlas is still refused before any resize.

There are several edge cases. " 2,9 " with spaces and a comma decimal must parse the same as 2.9, which depends on parse_pixel_size. I still need to confirm that it trims spaces and accepts the comma. An empty string, "abc" and "-2.9" must all fail on the pixel size. "1000" makes the profile taller than the atlas. A missing picture or a missing atlas must raise IoError whose message names the file. The order of checks means a bad size is reported even when the files are fine.

The test should locate the demo picture from a text pixel size. It should check that startY is within 2 rows of the row for the demo's first wavelength and that match_line starts with "175". It should then run through each failing input, checking both the exception type and a fragment of the message: "Taille pixel", "Aucune image", "Profil plus haut" or the missing file's name. Separately, the solar-lines test will loosen its source check from "NBS Monograph 61" to "Monograph 61".